When a sieving of armourstone meets its grading but the stone shape measured on the stone page misses its limit, the stored status still says "met". The list, page E and the statistics should all give the same verdict, which is "not met" in this case.

Right now CWBS1PropPage1::StoreResult writes the grading into m_ResultText and copies result_.status straight into m_Status. The stone page, CWBS1PropPageSt::StoreResult, later writes the shape data into the same result text but never touches the status. So a met grading ("8") stays "8" even when the shape data stored beside it records the limit as missed. I'll keep the grading's own status in a new member, gradingStatus_, and give the data page an UpdateStatus method. It recomputes m_Status from that status and whatever shape the result text holds at that moment, using the shared SizeDistributionStatus helper. That helper only turns "8" into "9", so an incomplete "0" stays as it is.

The stone page calls dataPage_->UpdateStatus() after it stores. The order of storing doesn't matter, because each path reads the current field. Before any grading is stored, gradingStatus_ is empty and UpdateStatus leaves m_Status alone. The record maker and the mass weighing need the same rule. Tests should check that a met sieving with a badly shaped stone under "LT A" gives "9", and that the same sieving with no stone measured stays "8".